The board's server puts no bound on what one client may hold. Any client can keep as many connections open as it likes, leave them idle, send oversized headers, and upload as often as it wants. Runs can pile up awaiting a verdict with no limit. The operator needs limits with sensible defaults that can be tuned, including behind a reverse proxy.

Today ServerSettings carries only the page files, the whole-request deadline (request_seconds, 60) and whether verification runs. Nothing caps connections overall or per address, closes a silent connection, bounds a connection's memory (and so its headers), throttles uploads per address, or refuses uploads when the pending queue is long. I'm adding those knobs to the struct with defaults far above what a player does: 512 connections, 16 per address, 15 idle seconds, 64 KiB per connection, 10 uploads a minute with a burst of 10, and a queue of 64. A zero means no limit. I also add a trust_proxy address, because behind a proxy every client looks like the proxy. From that one address alone, the client is taken as the last X-Forwarded-For entry.

Keeping these in the settings struct lets main fill them from command-line options, and the server reads them in one place. The server needs a per-address token bucket that forgets full buckets so its map stays small, 429 with Retry-After when the bucket is empty, and 503 when the store's pending_count reaches the queue. Tests should cover: the burst is spent and then refused, zero disables each limit, the queue boundary is hit exactly, and X-Forwarded-For is ignored from any address other than the trusted one.